In the ephemeris table, a day on which the object has no transit still shows a transit-altitude figure. It is derived from the "no event" marker, so it is meaningless. Such days should show a plain dash in the altitude column, as the time columns already mark missing events, so users are not misled.

In EphemerisDraw the altitude cell is always filled. The code rounds row.transitAltitude, passes it to DegToStr and trims it with CutTail, even when row.transit equals kNoEventThatDay. The row filler in RiseTransitSetOf also converts that marker into an hour and minute and computes an altitude from it. So the number is garbage. I am making the filler return early when there is no transit, which leaves transitAltitude untouched. That means the drawing code can no longer trust the field for those rows and must check row.transit itself.

I could instead pick a sentinel altitude, but the transit time is already the marker for "no transit", so keying the display on it keeps one source of truth. For the empty cell I write "-" with snprintf into the same buffer, and it goes through RightAligned at e5 like the other cells. A test should cover a day with no transit, for example one near a Moon date, and confirm the altitude column shows "-". It should also confirm that normal days still show whole rounded degrees.